Drawing the diary calendar costs more than it should in the appointment queues. Every exception lookup searches the sorted exception keys, even though most appointments have no exceptions at all. A refresh also reads the Appointment and AptmntExc change stamps with two separate fetches. Callers that cache per-appointment results by address, such as the diary's occurrence cache, cannot tell when the appointment list has changed under them, so they cannot reuse work safely. Lookups for appointments without exceptions should be quick, the refresh should read both stamps together, and readers need a dependable way to tell that the appointments have changed.

Today `findException` and `exceptionsOf` run a binary search over `m_exceptionKeys` on every call. In a calendar expansion that happens for nearly every appointment visited, and the search almost always finds nothing. `RefreshAppointmentQueues` calls `stampsFile.fetch` twice on `TableLastChangedKey`, once for "Appointment" and once for "AptmntExc", and turns each optional record into a `ChangeStamp`, defaulting to {0, 0}. Nothing in `AppointmentQueues` tells a reader that `GAPTQ` has been rebuilt, grown or reordered. Yet `putAppointment`, `removeAt` and `replaceAll` can all move entries, so a pointer to an `Appointment` that a caller keeps may go stale without warning.

For the exceptions I want a cheap test that can say "certainly none" before any search. A bit per appointment id is the simplest such test. I set it in `replaceAll` for every exception loaded, and in `putException` when a new key is inserted. I cap the bitset at `kMarkedIds` (1 << 22) so one very large id cannot blow up its size. Ids at or past that cap, and negative ids, always answer "may have", so they fall back to the existing search and stay correct. I never clear a bit when an exception goes away. That only costs a wasted search, never a wrong answer, and it means removal needs no bookkeeping. `replaceAll` clears the bitset before refilling it, so stale bits last only until the next full load. When the bit is clear, `exceptionsOf` returns an empty range as {GAXQ.data(), GAXQ.data()}. That stays a valid empty range even when `GAXQ` is empty.

I could instead keep a hash set of excepted ids, but a bitset test is a shift and a mask with no hashing. I could also store a has-exceptions flag on each `Appointment`. That would tie exception state to appointment records, and exceptions can arrive for appointments that are not in the queue yet.

For change detection I give the queues a revision number that moves on every change to `GAPTQ`: in `removeAt`, `replaceAll` and `putAppointment`. I draw it from one process-wide atomic counter rather than a per-instance count. That way two different sets of lists never share a value, and a reader that switches from one set to another cannot mistake the new set for the one it cached. `putException` leaves the revision alone, because the revision promises only that appointment addresses still hold. The diary side probably compares this value in `prepareFor` and drops its cached "likes", which are keyed by `&a`, whenever it moves.

For the stamps I read both rows with one `JoinedRead` using `IN ('Appointment', 'AptmntExc')`. Because the column compares without regard to case, I match the returned names case-insensitively. Either row may be missing, and `value_or` keeps the old {0, 0} default. I check the read's status after the loop and report it through `showFileError` just as before.

Tests should pin down several things:
- `findException` and `exceptionsOf` give the same results as before for ids with exceptions, for ids without any, for negative ids, and for ids at or above the cap.
- An exception added through `putException` to an id that was unmarked is found afterwards.
- `revision()` changes after `putAppointment`, `removeAt` and `replaceAll`, and differs between two separately loaded instances.
- The stamps come out right when the table's names differ in case, and default to zero when a row is absent.